When held keystrokes are discarded, the caller learns which typed lines never went out but cannot tell whether collection stopped at a leave. It also needs to know whether the held keys included a leave, so it can report or act on that.

Right now take_unsent_held_lines walks s.held_keys->lines. It skips any line whose ending isn't kEnter. For each entered line it collects the stripped text, or a placeholder when the text isn't known. When it reaches a line for which leaves(line) is true, it breaks silently. The result is a plain nb::list, so an empty list can mean either that no line was entered or that a leave came first. The caller cannot tell these apart. I'm adding a bool& out-parameter, left, that is set to true exactly when the loop hits a leave. The return type stays a list, which keeps the existing callers' handling of unsent lines intact.

The function never sets the flag to false, so callers must initialise it themselves. Every call site has to be updated to pass a variable, and probably to use it. A test should cover three cases. With a leave after an entered line, the flag is true and the list holds only the earlier line. With no leave, the flag stays at its initial value. With a leave first, the flag is true and the list is empty.